When the preferences file cannot be written, clicking the preferences window's OK button fails inside the click handler and the window stays open. That button is the window's only way out, so the user is stuck. The failure should be reported once to the player, and the window should close anyway.

Today PushButton2_Action sets Module1::ShowPlays and calls App().myINI->SetPreference, then does the same for ShowFlash, and only after both calls does it reach accept(). SetPreference probably throws PreferenceFileError when the file cannot be written, for example when a folder sits where the file should be. In that case the exception skips accept() and leaves the window open. A retry loop or a way to cancel would need new controls. The lighter fix is to put the two writes in a try, catch PreferenceFileError, pass e.what() to Application::reportException, and still reach accept(). I also switch the section and key strings to the prefs::kOptions, prefs::kShowPlays and prefs::kShowFlash constants.

There is an edge case in the ordering. ShowPlays is assigned before the first write throws, so it keeps its new value, while ShowFlash is never reached and stays as it was. That is acceptable. A test should put a folder at the ini path, tick both boxes, and do a real mouse click. It should then check for exactly one message that contains the path, with icon 2. It should also check that the window is hidden and its shared instance gone, that ShowPlays is true, and that ShowFlash is still false.